The fuzz target's Doc record does not cover the newer JSON features. These are optional lists and maps that tell nil from empty, and maps of values read with Go's float64 semantics. The target also never checks the streaming decoder, DecodeFirst, against Unmarshal. Fuzzing should reach these paths. It should fail when the stream decoder reads a different value, or stops before the end of a single valid input. It should also fail when float-form output is not stable across a re-encode.

Today the fuzzer decodes input as a json::Value and checks that it re-encodes and re-decodes to the same value and that it compacts. It then decodes into Doc and round-trips the record. Doc has no std::optional of a vector or map and no member carrying Float64Numbers. That leaves the nil-versus-empty handling and the Go-float conversion unexercised, and DecodeFirst is never called. I add three members to Doc. One is an optional vector of strings with OmitEmpty, to hit the "left out when absent or empty" path. One is an optional map of json::Int without flags. The last is a map of json::Value flagged Float64Numbers, so the flag's handing-on through kElementFlags to map elements gets covered.

For the stream decoder, whenever Unmarshal accepts the input as a Value, DecodeFirst on the same text must succeed and yield an equal value. Everything after the returned offset must be only space, tab, newline or carriage return, because a single valid document can only have white space trailing it. If a number stopped early, or a whitespace offset were miscounted, that check catches it.

For the floats, equality of Values is the wrong test, since numbers keep their text. Instead I marshal the re-decoded record's floats map and compare it to marshalling the original decoded floats. Go's float form and sorted member order should be a fixed point, so the two texts must match exactly. I also treat a failed marshal of the first one as a failure, not a crash.